The payment terms sample screen only lists COD, net and early-payment discount terms. It lacks plain "due on receipt" terms, which most businesses use, so the list looks incomplete. Add that entry while keeping the 2% 10, Net 30 row highlighted. Also, the customer notes list dates the "Maple Street job started" entry 03/02/27, but it should read 03/01/27 so the sample story stays consistent.

In `paymentTerms` the grid is built from a literal list of rows: COD, NET15, NET30, 1-10-NET30 and 2-10-NET30. The trailing argument is 4, which is probably the index of the selected row, so today the last row, 2-10-NET30, is highlighted. I want to add a DUE row described as "Due on receipt", with zero discount, zero discount days and zero net days. It belongs right after COD so the list runs from immediate payment to the longest terms. Putting it there moves every later row down by one. If I leave the index at 4, the highlight jumps to 1-10-NET30, so I change it to 5 to keep 2-10-NET30 selected. Appending DUE at the end would avoid touching the index, but it would break the sensible order, so I insert it and adjust the index.

In `notes` I only change the Maple Street date to 03/01/27. It still sits between the 03/14/27 and 02/18/27 entries, so the newest-first order holds and selection 0 is unaffected. I still need to check whether other sample data refers to that start date. When re-rendering, I should confirm that the payment terms grid shows all six rows without a scrollbar and that the highlighted row is "2% 10, Net 30".